The mail sender's SMTP authentication needs to work with servers that offer only one login mechanism, either AUTH PLAIN or AUTH LOGIN, after STARTTLS. Many providers advertise just one of the two. If the client cannot handle it, the message never gets delivered. Coverage for both cases is wanted so this cannot quietly regress.

The existing StartTlsAndLoginOnTheTestCertificate test checks that a session with STARTTLS and a login gets through against the local test certificate. It probably leaves the server's mechanism list at whatever the recorder's default is, so only one authentication path in SendMail gets exercised. A server that advertises only the other mechanism would go untested. I want a test that checks both explicitly. The recorder script has to learn to restrict its advertised mechanism, so I'll give it a --mechanism option. I'll also check that SendMail picks whichever mechanism is offered and doesn't assume one.

I'll put both mechanisms in a loop under SCOPED_TRACE so any failure names its case, rather than writing two near-duplicate tests. Each iteration starts a fresh TSmtpRecorder with the test certificate and the credentials bob/s3cret. It trusts local-cert.pem and uses a generous 20000 ms timeout. The assertions are that SendMail returns true, with the error text shown on failure, and that the recorded first mail shows "tls: 1" followed by "user: bob". That proves the login happened over TLS and the user was decoded correctly under each mechanism. The test skips when Python is unavailable, matching its neighbours.